The invalid-parameter error is still printed in English even when the German texts are in use. Link loops, and destination directories that are the source or lie inside it, have no message of their own in either language. All user-facing output should come from the localized texts so that German users see consistent messages.

Today the Texts struct holds every localized string except a few. The runRobocopy path builds "ERROR : Invalid Parameter #" inline, so a German run mixes languages there. The tree walk also has no wording for a link loop, and none for a destination subdirectory that turns out to be the source or to lie inside it. I am adding those strings as fields, with the parameter text ending just before the argument's number so the caller can append it. I am also giving the struct a Language member so code holding only a Texts reference can tell which language it is in, probably for the usage text. Keeping everything in the one struct is better than more inline literals.

Field order matters. Both kEnglish and kGerman are aggregate-initialized by position, so each new entry must sit at exactly the matching slot in both tables. Otherwise strings shift silently, and a misplaced value for the Language member would not compile. A test should run with an invalid argument under a German environment and check that the German prefix and number appear. It should also check that the English output still reads "ERROR : Invalid Parameter #N".